A text message can fool the listing poll today. The poll reads each message's text as the one line under its header, so a text that holds a line shaped like a listing header, an "OK" or an error can add a made-up message, end the listing early or cut it short. An earlier send's late "+CMGS:" answer and its "OK", arriving mid-listing, also end the listing. The discard log is cluttered with the tool's own "OK"s and echoed ESC or Ctrl-Z. Texts must come through whole. A listing the modem could not have produced must be flagged, and late send answers kept with their reference.

Right now the tests read a listing through Lines, which splits the bytes the way CAtLine::AddToLine does and drops blank lines. CSmsListing takes whatever line follows a "+CMGL:" header as that message's text. So a text is at most one line, and any line after it that starts with "+CMGL:" or says "OK" or "ERROR" counts as listing structure. A sender who writes "hello", a line break and a well-formed header with index 7 gets a seventh message, and a text with an "OK" line in it ends the poll. The structure and the payload cannot be told apart.

The modem can say how long each text is. With AT+CSDH=1 the text-mode header gains two trailing fields, the address type and the length. The start-up needs to send it, and the modem link tests already expect "AT+CSDH=1\r" after AT+CMGF=1 and expect ShowsTextLengths to be true. I want the listing to take exactly that many characters after the header, blank lines and CR LF pairs included, and then expect a line end. That is why the poll has to read raw lines through AddToRawLine, which keeps blank lines, and why the test helper Read feeds RawLines into CSmsListing. I could try to guess which lines are structure, but that heuristic can always be beaten by a crafted text. A length fixed by the modem cannot. Counting needs care. A text with line breaks in it, such as "first\r\nOK", still ends up reported as its first line, so the test expects "2:first", "4:a" and "5:x" for a bare "\n". An empty text gives "3:". A UCS2 or 8-bit text comes as hexadecimal digits whose length counts characters or octets, not digits, so a length of 2 has to accept "4F60597D" and "0102". ListedTextLength reads only the last two fields, a numeric type and then a length. It returns -1 when those are missing or the type is not numeric, and a bare "+CMGL: 12,5" gives -1 too.

Counting alone does not cover a modem or a line that disagrees. CSmsListing(true) means lengths are due, and in that mode I mark the listing suspect when a text runs past its length or stops short of it, when a header lacks the length, or when the length is larger than any text can be (the case uses 5000). An index listed twice is suspect in any mode. A suspect listing should probably be neither handled nor deleted. A legacy listing built without lengths and with distinct indexes stays unsuspected, so older behaviour still works.

A late "+CMGS: n" and its "OK" in the middle of a listing should be taken out. Its "OK" must not end the listing, and its reference should be kept in SendReferences. ParseSendAnswer returns true for any "+CMGS:" line and gives -1 when the reference is not a number up to 255. TakeSendAnswers pulls these answers out of discarded input, with -1 for an unreadable one, so a send that timed out can still be matched to its answer later.

DescribeDiscardedInput should stop logging what the tool caused itself. A bare "OK", or a line made only of ESC, Ctrl-Z and CR, tells nothing. Its expected output for "+CMGS: 3 … OK" shrinks to just the "+CMGS: 3" part, and a buffer of only those leftovers describes as empty.

The tests should pin several things. A forged header, an "OK" and an "ERROR" inside texts must not change the entries. The sender of the first entry must be parsed as usual. Each suspect case must be flagged, and the legacy listing must not be. Hex lengths must be accepted. A late send answer must leave both entries in place, end the listing only at the real final "OK" and record reference 17.